The main window's model and the process-wide context still carry names that read like leftovers from an old form designer: frmMain, modMain, Form_Load, imgButton_Click with bare indices, fraHelpVisible, and single-letter state fields. The headers also sit under core/ and platform/win32/ports/. That makes tests and callers hard to read. The wanted outcome is descriptive names and a clearer layout, with unchanged behaviour. It matters because the tests should read like the window's actual behaviour.

This action-boundary test builds the form from a modMain and frmMain, calls Form_Load, then fakes a click with imgButton_Click(5). The comment says that index is Info, which plays the sound first and then shows the frame. It checks fraHelpVisible. The first Send fails at the sound step and returns kFallback with one box shown, and the frame stays hidden. The second Send returns 0, the frame becomes visible, and no second box appears. The cause is only naming. Bare button indices and VB-style handler names hide intent, and the includes point at core/ and platform/win32/ports/ paths that are being reorganized.

I will rename across the codebase rather than add aliases next to the old names. Aliases would leave two vocabularies, and every caller and test has to move anyway. Here that means the model header moves to windows/main_window_model.h and the context to windows/process_context.h. The action boundary header moves to win32/support/. The model is built from a ProcessContext, started with Start(), and driven by Press(MainButton::Info) instead of index 5. The Info frame flag becomes infoFrameVisible. Other tests need the same treatment: the tick handlers, the Start button, the buttons array, the simTime and simDate labels, the totalSeconds and flightSeconds fields, and Shutdown. The test's assertions stay the same, so it still pins down that a failed click leaves the frame hidden and the next click completes normally.